Teal cached-file fetches have no limits today. A server that sends a huge body, stops sending, or trickles bytes forever can keep a fetch running and keep growing its memory without end. The support script and ad pages, and tracking pings even more so, should fail after a bounded size or a bounded time. The delegate should get a normal failure, so callers treat it like any other error.

Right now TealCachedFile builds its URLRequest with only a URL and a cache policy. It sets no response-length cap and no timeout, so receivedData_ can grow as long as the server keeps sending. The request already supports setMaximumResponseLength, and I can probably pass a timeout to its constructor. That covers a body that is too large and a connection that goes quiet. It does not cover a body that keeps arriving slowly, because a stall timeout resets with every byte. So I also need an overall deadline: a one-shot fnd::Timer started in beginFetch. When it fires, it cleans up the connection and reports a TimedOut URL error to the delegate.

The timer callback must not touch a destroyed object. It captures a weak_ptr to life_, and cleanUpConnection invalidates and drops the timer. deadlinePassed returns early if the connection is already gone. The delegate may delete this object inside the failure callback, so I clean up before calling it. Limits differ by caller: pages get a larger default, and TealClickTracker passes a smaller ping limit. Tests should cover an oversize body and a slow trickle, both ending in a single failure callback.